The colour picker's drop-down palette does several things that nothing checks. It should stay on the monitor near a screen corner. Its final message should be handled on its own window, with nothing left pointing at it after it closes. "More colours" should open the system dialog with only the basic colours. Every cell should show its colour's name as a tooltip over exactly that cell. The current colour's cell should be marked, or the button when no cell matches. Up and down arrows should move between rows and the button without losing the column. These behaviours need to be pinned so they don't quietly regress.

The existing drop-down tests cover opening under the swatch, capture and closing, clicks on cells, and one placement case near a corner. That placement case measures against the monitor's work area. I want the pop-up judged against the whole monitor instead, so that test now parks the main window near the bottom-right of rcMonitor and checks the pop-up's bounds against that rectangle. Its name should say "monitor" rather than "work area".

The subtlest case is the pop-up's last message. If WM_NCDESTROY reaches the pop-up's handler with a null handle, the cleanup probably never touches the real window, and GWLP_USERDATA keeps pointing at an object that no longer exists. The pop-up owns its procedure, so I check this from outside it. I subclass the pop-up once it is open. I let the original procedure run, and on WM_NCDESTROY I read the user data back. I expect the message to have been seen and the value to be zero after Escape closes the pop-up.

For "More colours" I want the dialog not expanded. The reliable outside sign is the "Define custom colours" button, control 719, which is enabled only while the dialog is collapsed. I read its state and then cancel.

Tooltips go through the tooltip window the pop-up owns. I find it by enumerating the thread's windows for the tooltips class with the pop-up as owner. I enumerate its tools and expect exactly kPaletteCellCount of them, each with a rect equal to MakePaletteLayout().Cell(i). Each tool's text, converted to GBK, must equal PaletteEntries()[i].tooltip. I compare in GBK through GbkFromWide because the palette's names are defined in that code page. A small helper keeps the conversion in one place.

Marking can only be seen in pixels. I wait a few polls so drawing reaches the screen, then sample each cell just inside its edge, at rect.left + 2 and rect.top + 2, where the mark would sit and the fill colour would not. I also sample the button's top-left corner. I capture twice. The first time the swatch holds deep cyan, which is cell 4. The second time it holds an RGB value that is in no cell. With no match, every cell must look like cell 0. With deep cyan, only that cell differs. The button corner must differ between the two runs. Comparing against the unmarked capture avoids hard-coding theme colours.

For keyboard movement, I set the swatch to each first-row colour in turn. I press Down enough times to pass the last row: five times for columns that have a cell in the bottom row, four otherwise. Then I press Up and Return. The chosen colour must be the last row that has that column. That shows Down ends on the button and Up remembers the column it came from instead of snapping to the first column or to the button's neighbour. The expected index hard-codes the short-last-row split at column 4. If the palette shape changes, that expectation needs revisiting together with the downs count, which is derived from kPaletteCellCount, kPaletteRows and kPaletteColumns. The test includes and colour-patch support probably provide ScreenPixel, FindColourDialog and the other helpers, and that still needs a look.